A model call runs on two separate clocks. The HTTP request carries its own limit in whole seconds and its own cancel hook, while the call has a separate deadline for reading and parsing, so the two can disagree about when the call has run out of time. The whole call, from connecting through parsing, should keep to one time limit and one cancel. Separately, header values from the settings (API key, auth header, auth prefix) must reject a NUL byte as well as line breaks, and the API key should be checked by the same rule as the other header values.

Right now `request_for` copies a timeout into the request: `params.timeout_seconds` when it is above zero, otherwise `s_.timeout_seconds`. When the params carry a cancel token, it also attaches a `cancelled` lambda to the request. `complete_http` then builds a `net::Deadline` from those same request fields and uses it only for its own `check` while parsing. The HTTP client meanwhile enforces `req.timeout_seconds` on its own, in whole seconds, and polls `req.cancelled` separately. So there are two limits that start at different moments and have different precision. A call can outlast its deadline inside libcurl, or the deadline and the transport can each report the timeout differently.

The HTTP layer is moving to take the deadline itself. `HttpRequest` loses `timeout_seconds` and `cancelled`, and `send` and `send_streaming` take a `const Deadline&`. libcurl's limit then becomes the time left on that deadline plus a small slack, and the wait loop polls the deadline's cancel. This file has to follow. I drop the timeout and cancel lines from `request_for` and add a `deadline_for(params)` helper. It picks the same timeout as before, wraps the cancel token's `is_cancelled` when there is a token, and builds the `Deadline` with `host_` and the text "model call cancelled". `complete_http` builds its deadline once from that helper and passes it to both `send` and `send_streaming`. The `check` lambda keeps using that one deadline, so parsing and transport share one clock.

The other option the code suggests is to keep the request fields and just build the deadline from them, as it does now. That leaves the HTTP client with a second, coarser limit, and the MCP client already had to work around that by rounding its millisecond limit up to whole seconds. One deadline object passed down is simpler. It also keeps the cancel text tied to the caller, not the transport. Keeping the deadline out of `HttpRequest` lets `request_for` stay a plain description of the request.

On the header check: `check_header_text` uses `find_first_of("\r\n")`. The API key has its own copy of that check with the same message. A NUL byte would cut the header short wherever the value is treated as a C string, so it should be refused too. The catch is that a literal "\r\n\0" passed as a `const char*` stops at the NUL and matches only CR and LF. I have to pass a `std::string_view` with an explicit length of 3. I'll confirm `<string_view>` is reachable in this file. Then the API key goes through the same helper, and the message becomes "must not contain line breaks or NUL" for all three values.

Edge cases for the deadline: with a zero or negative `params.timeout_seconds`, the settings value is used, as before. With no cancel token, the `std::function` stays empty, which the deadline has to accept. The streaming path still sets `answer_complete` on the request. That field stays, so the early-finish logic is untouched. Other callers of `send`, `send_streaming` and `RawConnection::open` need updating too, but that is in other files.

Tests should cover these cases:
- An API key, auth header or auth prefix containing a NUL byte is rejected with `std::invalid_argument`, while a value with NUL only beyond... no, simply: any embedded NUL is rejected, and CR and LF still are.
- The params timeout wins over the settings timeout, and zero falls back to the settings value.
- A slow non-streamed answer ends in a timeout once the call's time runs out.
- Cancelling the token mid-request raises a cancellation carrying "model call cancelled", for both the streamed and the non-streamed path.